Numbers typed into the voxel window's tool panel are read too loosely. An edit holding only "-", an exponent still being typed such as "1e-", trailing letters like "2x", or a value too large for a float such as "1e400" currently becomes 0 or the digits before the exponent. That wrong value then reaches the view or the tool. I want every edit a value depends on to hold a complete number that a float can hold, or nothing is passed on. Apply should refuse such an edit with the allowed range and leave the tool as it is.

P::TypedValues turns the texts of the panel edits into a fixed array of four floats that the view takes live as the user types. It always produces an array. An edit with no number in it, or with only part of one, yields whatever its leading characters give. The old "not a number" case shows this: a lone "-" in the Gauss edit came through as all zeros. An empty edit next to the one being typed counted as 0 as well, so typing a pivot with the phase edits blank moved the phases to 0. An exponent beyond a float's range or an unfinished one like "1e-" is read only as far as the parse gets. The view then draws a range or a phase the user never asked for.

The fix has to live where the values are produced. Callers cannot tell a real 0 from a failed read once both are floats in an array. So I'm making TypedValues return std::optional<std::array<float, 4>>, with no value when any edit it draws on fails a whole-text float parse. That parse lives in the numbers module as ParseFloat, and it accepts only what a float holds. Surrounding spaces and exponent forms like "4.7e0" are fine. Anything past the largest float is refused. A value below the smallest float reads as 0, which is harmless. I considered clamping an overflowing value to the float limit, but it would silently invent a number just as the old code did, so refusing is the honest answer.

Clamping of values that do parse stays as the table expects. A pivot of 300 still becomes 255, a phase0 of -200 becomes -180, phase values are still truncated to integers, and ppm, Hz and ms ranges still convert to points. Only the step before clamping changes. The cases whose companion edits were blank now spell those edits out as "0". That keeps them testing conversion and not tripping the new refusal. The pivot cases, the ppm, Hz and ms ranges, and the view test that sets YMax and XStart all need this. The view test therefore also sets YMin to 0.

Other readers of the panel need the same discipline. ReadToolParams for NMF runs, error threshold, PC count, noise factor and lipid components should keep the previous shared value when its edit holds no number, rather than storing 0. Apply should walk every tool edit and refuse the first one that a float cannot hold. The refusal shows the message with the range and selects the offending text, and the tool stays in its mode. That replaces the narrower ymin-versus-ymax check, which compared leading parses. Collecting the line edits in one place, ToolEdits, lets enabling and validating share the list. The check box is handled separately since it has no text.

The callers of TypedValues must treat an empty result as "pass nothing to the view". I still need to check each call site and make sure none falls back to a default array.

The test should pin both halves. Every accepted case must have a value, asserted before indexing, with the same expected floats as before, plus "4.7e0". A separate table of refused inputs should each yield no value: a minus alone, an empty edit beside the typed one, a ymin of "1e400", an error threshold of "1e-" mid-exponent, and "2x". The point is that none of these ever arrives as a 0 or as its leading digits.